When the demo is given its own scene table instead of the built-in one, the rocks' and the warp's running times go wrong in scenes 13, 14, 17 and 18. These times are meant to carry on from earlier scenes. Today they are built by looking up durations by table position, as if scene n always sat at position n. With a shorter or reordered table, that reads the wrong entry or runs past the end. A scene that is missing from the table should add no time, and a custom table must never read past its end.

In runScene, the cases that keep a shader's clock running across scenes add up earlier scenes' lengths. Scene 13 sets rocksMat_->fTime from timeline_.Duration(12) plus the scene's own elapsed time. Scene 14 adds Duration(13) and Duration(12). Scenes 17 and 18 do the same for warpMat_->fTime with 16 and 17. Duration takes an entry index and says the entry must exist. These calls pass scene numbers, so they only work because the built-in kTimeline puts scene i at index i.

Options lets a caller supply any table that holds scenes 0 and 19, so that assumption does not hold. Take a three-entry table of 0, 13 and 19. Reaching scene 13 would call Duration(12) on a table of three entries, which reads past the end. A table that is merely reordered gives a plausible but wrong clock, which is worse because nothing fails.

I'm replacing the index-based accessor with one keyed by scene, DurationOf(Scene). It returns the duration of the first entry for that scene, found with FindSceneIdx, which already gives the first match or -1. It returns 0 when the scene is absent. Zero is the right answer: a scene that isn't played contributes no time to the clock that carries on from it. I could keep Duration and map scenes to indices at each call site in runScene. That spreads the lookup over four cases and leaves the out-of-range trap in the Timeline API for the next caller. Dropping Duration means every place that used it must be revisited; besides runScene, any other users still need a look. The header comment on Options::timeline should say that a missing scene adds nothing to the rocks' and warp's times.

Edge cases for DurationOf: a scene listed twice uses its first entry, a scene absent from the table gives 0, and a negative scene number also gives 0 rather than indexing. While I'm in runScene, the parameters w and x are opaque. I'm renaming them sceneTime and progress and documenting them in the declaration: seconds since the scene began, and that over the scene's duration. The behaviour stays the same.

A Timeline unit test should build a small table with a repeated scene and check the first entry wins, absent scenes give 0, and -1 gives 0. Beyond that, the frame test helper should play whatever table the options give. Then a test can run a table of 0 (half a second), 13 and 19 to scene 13. It checks the timeline's current index is 1 and that nimbra's fSceneTime and fTime match the moment's scene time, with fTime offset by the half second. That shows moments are placed by the demo's own timeline and that scene 13 runs without touching a nonexistent entry.